Rips now compute ReplayGain and write it into the MP3 and FLAC tags, but the Préférences dialog has no way to turn this off. Users should be able to switch it off there, with the choice kept between runs and on by default.

The Préférences dialog currently covers the address, servers, source order, remembered choices, cover use and the file name template. Nothing in it touches ReplayGain, even though a rip now measures loudness and writes it into the tags. I'll add a setting backed by a new key that defaults to true. Without a stored value, a rip keeps doing what it does now. The dialog gets a "Volume sonore" group with one checkbox. It is filled from the setting in ShowModal and saved in EnregistrerClick next to the other fields. To make room, the template group and the buttons move down and the fixed height grows.

The existing test in LookupWindow already opens the dialog, reads what is shown, hits a refused save and then saves and rereads the settings. I'll extend it. It should check that the box shows checked when nothing has been stored, clear it, and check that the reread settings report it off. That pins both the default and the round trip. The refused save should leave the unchecked state in place, so the later successful save still stores off.